Sending data to the host leaks memory for most codes. The host link always treats the sent copy as handed over: on success it leaves the copy to the host, even for codes whose data the host only reads and leaves with the plug-in, such as channel texts and state texts. Sending those repeatedly grows the heap without bound. Whether the host keeps the data should depend on the code. The framework should know this for its own codes, and a plug-in should be able to declare it for codes of its own. Queries need the same rule.

Today `HostLink::Send` mallocs a copy of the bytes, calls the host, frees anything else the host left in the buffer, and frees the copy only when the result is not `kOk`. That is right for a code that hands data over, but a successful send with any other code leaks the block. `Query` makes the opposite assumption. It frees the sent copy when the reply arrives in a new block, and otherwise lets the reply own it. So a code that hands data over through `Query` would end up freed twice.

The cause is that ownership is a property of the code, not of the call path. I want each code to carry its fate, Kept or HandedOver. The framework table in the host codes header covers the framework's own sends, and the plug-in's own list is consulted first so a plug-in can declare its codes. A code found in neither list defaults to Kept, which matches the header's rule that data stays the plug-in's unless the code hands it over. One lookup, `SentFate`, serves both `Send` and `Query`, and the link holds the plug-in's span. I could have added a separate "send and keep" entry point, but that would push the ownership decision onto every call site again.

In `Send`, the copy is freed unless the result is 0 and the code hands over. In `Query`, "kept by the host" means a 0 result with a HandedOver code. If the reply came in a new block, the sent block is freed only when it is not kept. If the buffer still points at the sent block and the host kept it, the reply must be cleared to empty so the plug-in does not free the host's block. That also means a handed-over code has no usable reply at that address. The malloc-and-copy step is the same in both paths, including the `{0, null}` shape for empty data and four bytes for a negative count, so I move it into one helper that reports allocation failure as false, which both paths return as `kInternalError`.

Tests should repeat sends with each kind of code against every host answer: success with and without a reply block, refusal, and refusal with a leftover block. Over many repetitions the live heap should stay flat. For a handed-over code the test host frees the block, so a double free would show up. A second test should pin which owner each code resolves to, with and without a plug-in list, including a plug-in entry that overrides or adds codes. The test host probably also needs to track which blocks it freed.